At the end of a join run the program always says "Completed !", even when nothing was joined or the output never got saved. This happens when no folder was chosen, when the folder held no documents, when every document failed, or when a save failed. Whenever the run did not produce the output it promised, the closing message should say what actually happened, under a warning icon, instead of claiming success.

Today CompletionMessage always starts from kCompletedMessage. It appends the not-joined list when there is one and SaveFailureText when savesFailed is above zero. The caller shows the result with kMsgOk. So a run with joined == 0, or one whose output was never saved or has unsaved documents at the end, still opens with "Completed !". I will replace it with RunEndMessage, which returns the text and a box style together. The output counts as behind when something was joined but !anySaved or unsavedAtEnd. The success form is used only when joined > 0 and the output is not behind, and it keeps the old text under kMsgOk. Every other case gets kMsgWarning. A behind output leads with SaveFailureText. If every document failed, the message says nothing could be joined. An empty run names the walked folder, or says that no folder was chosen. The not-joined list is appended in all of these.

That needs a kMsgWarning style in the shell constants and a Warning icon in QtMessageBox. The caller must pass the folder it actually walked, captured before any yield, since a later Browse can change the window's choice. Tests should cover each branch: clean success, success with failures, an output that is behind, all documents failed, an empty folder and no folder. Each should check both the text and the style.